The till benchmarks are always built at full size. They use catalogues of 100,000 and 1,000,000 products and thousands of sales, with fixed iteration and repetition counts. That is right for real measurements, but it makes them far too slow to run as a quick check under the tests. As a result, breakage in the benchmarks goes unnoticed until someone does a full run. The Z PLU report benchmarks, and the other benchmark files with them, should be able to run on a small world with few rounds, and still keep their full sizes for real runs.

In this Z PLU report benchmark file, the sizes are compile-time constants: kProducts is 100000 and kSold is 5000. BM_ZPluReportFiveHundredSold and the InThreeCatalogues helper register catalogues of 10000, 100000 and 1000000 products. The rounds are fixed as well: 3 repetitions for the day-roll benchmark, 10 iterations for the five-hundred-sold one, and 30 iterations per catalogue for the beside-plain-file-work pairs. Nothing lets a smoke run under the tests shrink any of this, so even registering and building the fixtures is as heavy as a real run.

I want one shared place that decides whether this is a smoke run. A small header, bench/bench_size.h, will provide BenchSize to scale a count and BenchRounds to scale a number of rounds. Every benchmark file can then include it and wrap its literals. This beats adding a separate small-size registration per file, which would duplicate every BENCHMARK line and let the two drift apart. BenchSize is not constexpr, so kProducts and kSold change from constexpr to plain const int, with a static_cast because the size helper probably returns a wider type that Arg accepts. Anything that uses these as array bounds or in other constant expressions needs a check; here they only feed loops and arguments, as far as I can tell. Some counts do not scale linearly, such as the X PLU report's kSold of 500. That one gets an explicit smoke-run choice through BenchSmokeRun rather than scaling.

The other benchmark files, for the Z report, closes, intake, ring-up and search, get the same treatment. I have to make sure a scaled size never drops below what the fixtures need. For example, kSold must stay no larger than kProducts, and the checks against kProducts in the search benchmarks must still hold. A test should run the benchmark binaries in smoke mode and confirm that each one completes without SkipWithError. A full run must keep exactly the old sizes and round counts.